Converting a large file should not need memory in proportion to its size. The new way of rewriting a file in pieces must still leave binary files alone, and must still refuse a file whose name was taken over after the folder was listed.

Today this header declares `PassCounts` and `convert_file`, not the binary test or the entry check. The binary test and the check that an open handle is the listed entry probably live privately in the conversion source. The new windowed rewrite decides on binary data from its first window (`probe_binary`, `REWRITE_BINARY`), so it needs the same rule. I declare `looks_binary` and `kBinaryProbe` (8000) here so both paths share one definition instead of a copy that could drift. The rule is a NUL byte in the first 8,000 bytes, or a UTF-16 or UTF-32 byte-order mark at the start. UTF-32's little-endian mark begins like UTF-16's, and its big-endian mark begins with a NUL, so both are caught anyway.

`file_is_entry` is exported for the same reason. The rewrite or recovery path probably has to confirm that the handle still names the listed file. A name can be taken over between listing and open, or, on a system that ignores letter case in names, lead to a different entry. When the entry carries no identity to compare, it returns true. Tests should pin down a NUL at offset 7999 against one at 8000, each byte-order mark, and files shorter than the probe. I also need to check what happens when the window is set smaller than 8,000 bytes.